The device type editor page loses edits when another page writes the same files. It remembers only the type list's modification time and nothing about the current type's file, so when another page changes either file, this page can keep showing stale contents or write over the other page's work. The page should notice such outside changes to the list and to the current type, and read them again. If its own unapplied edits would be lost, it should ask the user whose changes stay.

Today the page tracks only listTime, a QDateTime from QFileInfo::lastModified, set when the list loads or saves. The current type's file has no stamp at all. A bare modification time can also miss a write made within the same time tick. Nothing records whether this page has edited a file since it last read it. Both the form's and the type list's dirty signals go straight to markDirty. So the page cannot tell a clean file that simply needs re-reading apart from one where both pages made changes.

I'll switch to the shared zelk::FileStamp, which the rosterbook page already compares against, and keep a stamp for the list and one for the type file: listTime and typeTime. Next to them I'll keep listTouched and typeTouched. The dirty connections set the touched flags, and load and save reset them and refresh the stamps. A readAgainIfChanged helper returns false when the file is missing (a null stamp) or the stamp is unchanged. If the page has no edits of its own, it reads the file again. If both pages changed it, it asks the user through zelk::prompt::question. This needs QMessageBox in the implementation, and QDateTime is no longer needed.

I'm not copying rosterbook's merge of unapplied edits. This editor probably has nothing like reloadKeepingEdits, so asking the user is the honest choice. Tests should check that:
- the file is read again after an outside write when the page is untouched,
- the question appears only when the page is touched,
- a missing file changes nothing,
- the page's own save does not count as an outside change.